After a route search, the map's buffers are reloaded. Today the reload itself renders the map at once, and any canvas that should be redrawn whole is also rendered straight away. The wanted outcome is to put that rendering off until it is needed: the next render call, or just before the canvas is next drawn to the screen. A stale or half-drawn canvas should never be shown in the meantime.

Reloading is changing so that it no longer renders on the spot. ReloadMapBuffers and the new whole-redraw request only record a debt in m_owedRender. RenderMap pays that debt when it is next entered, through PayOwedRender. That covers the render loop. The two drawing entry points in this file, DrawView and DrawViewWithSymbolAt, can also run before any render call and would then blit an old or empty canvas. So each of them pays the debt first. They do it only when a dc is given, and before the existing check on m_active, m_renderState and m_pCanvasDC, so the debt gets paid even on a call that then returns early. I do it here, not by having every caller render first, because it keeps the rule in one place.

The edge case is re-entry. PayOwedRender clears the debt before it loops, so the RenderMap calls it makes render normally instead of recursing. A RenderMap entered during another still returns true at once. A test should pin down these things. Drawing right after a reload runs the owed calls once. A second draw runs none. A whole redraw stops once RenderComplete says the map is done.